The UIKit registration leaves out two classes that tweak code now needs at runtime. The quick-switch list builds table view cells, and UIDevice's private taptic engine hands back an engine object. Unless both classes are known to the runtime, these code paths have no class to use. Register them with the other UIKit classes.

Right now registerUIKitClasses calls classFor for a fixed set of UIKit types: labels, scroll views, UITableView, collection views and their cells, windows, screens, UIDevice and the gesture recognizers. UITableViewCell gets a real implementation now. It makes and sizes a contentView in awakeInProcess and layoutSubviews, and the tray's table data source returns cells from tableViewCellForRowAtIndexPath. UIDevice gains a _tapticEngine message that returns the process's shared UITapticEngine whenever the device config reports one. Neither class is registered today, so the runtime has no class for either.

The fix is to add both to this same registration function. That keeps all UIKit classes in one place instead of registering them lazily from their callers. UITableViewCell goes beside UITableView, and UITapticEngine beside UIDevice, and this needs the UITapticEngine header. A test should confirm that both classes resolve by name after registration. It should also check that _tapticEngine returns null on a device without an engine and the same shared instance on every call when one exists.